Today a parsed record keeps no note of whether a closing quote was followed by blanks or other text instead of the delimiter or a line break. A strict reader refuses such input. So callers can't tell which rows a strict reader would refuse. That note is wanted per record.

A Record already carries quote-repair details: stray_quotes counts quotes kept as text, and unclosed_quote_lines lists openings recovery read as text. clear() resets both so a reused Record starts fresh. Nothing records that a closing quote was followed by blanks or by text. Both parsing paths handle that leniently at after_quote via closing_.after_blanks, and then the fact is gone. I want a boolean on Record, defaulting to false. The parsers should set it with |= so that one offending field marks the whole record. It should be set when blanks were skipped (after differs from at) or when the next byte is not the delimiter, CR or LF. Reaching end of input after the quote counts as clean.

A bool rather than a count fits, since the only question is whether strict parsing would refuse the row. The field has to be reset in clear() next to stray_quotes. Without that, a Record reused after a row is restored, as the comment-row retry does, would carry a stale true. Tests should check that "a" ,b and "a"x,b set it. "a",b, "a" then CRLF, and "a" at end of input should leave it false. Both the field-wise and bytewise parsers need checking.